The key bindings dialog still uses French names throughout its class interface, while the rest of the code base reads in English. This covers the class itself, its methods and its members, along with the global instance and the Ui form class. The options dialog next to it has the same problem. Mixed-language identifiers make the dialogs harder to read, search and maintain for anyone who does not read French. The dialog's declarations should use clear English names that match the conventions elsewhere. Its behaviour must stay exactly the same: key and joystick capture, refusal of taken keys, saving and closing.

Today the dialog class is TFormClavier, reached through a global pointer FormClavier, and its Ui class is Ui::TFormClavier. Its interface mixes French and English names. Examples are appliquer_textes, nom_touche, nom_bouton, remplir_champs, assigner_bouton, assigner_touche, detenteur_touche and BitBtn_enregistrerClick. The private state uses champs_touches, en_attente, cible_capture, modificateur_seul, contexte and dossier. Qt overrides like showEvent, hideEvent and eventFilter are already English, and so are some members such as Timer_capture_joystick. The French leftovers are just inconsistent, and there is nothing wrong with the logic.

I'll rename the class to KeysDialog and the global to keys_dialog, matching the snake_case style used for other instances. The methods become apply_texts, key_name, button_name, fill_fields, assign_button, assign_key, key_holder and BitBtn_saveClick. The members become key_fields, pending, capture_target, lone_modifier, context and folder. The accessor choix() becomes pending_choices(), which says what it returns, the pending array of eight bindings. I'll keep names that already read well, like Timer_capture_joystick, Timer_capture_joystickTimer and BitBtn_closeClick, so this is a rename and not a redesign. An alternative would be to keep the old names and only translate the comments. That leaves the confusion where it costs the most, at the call sites, so I'm not doing it.

A rename like this reaches far beyond the header. The source file needs every definition, connect target and constant updated. CAPTURE_INTERVAL, BUTTON_COUNT and FIRST_SPECIAL_CODE replace the French constants. The .ui form has to name its class KeysDialog, because the generated header must define Ui::KeysDialog. The form's widgets change too, for example Label_DLeft and BitBtn_save, so their objectNames in the form must match. The shared button widget changes its API (hover_color, PictureButton::init_color_on_hover), and that has to land at the same time. The options dialog gets the same treatment as OptionsDialog. Every caller of FormClavier, and any tests using form() or choix(), still needs a look and a matching update.

The traps are mostly mechanical. Two overloads of key_name must stay overloads: a static one that takes the texts list and a const member one. Otherwise existing callers could resolve to a different function. The eventFilter parameter rename from objet to object is harmless, but key_field_index must still return -1 for any object that is not one of the six key fields. The comments should follow the new names, so that the key_name comment refers to `texts`. Member initialisation order stays the same because the member order does not change. Persisted settings and text numbers such as text 138 are data, not identifiers, so they stay as they are.

Tests should confirm that behaviour survived. key_name should give the same strings for ordinary and special codes. Assigning a key that another action holds should be refused and leave pending unchanged. assign_button should fill the pause or explosion slot according to capture_target. BitBtn_saveClick should write the same bindings as before. Getting the project to compile and link with keys_dialog and Ui::KeysDialog is already a strong check that nothing was missed.